The plot tests read pixel by pixel say too much in too many words. Header and test comments repeat what the assertions already state. Two of the compare-picture tests draw the same kind of two-input picture, find its two panels and inspect them separately, so their setup is duplicated. The wish is a shorter test file with fewer tests that covers the same things and is easier to read. That means the block placement, the colours, the gaps and the legend, the difference panel's mean, spread and "no common blocks" note, and lines at the far ends of the data staying inside the frames.

Today the file has three compare-picture tests after the single-recording one. `DifferencePanelShowsMeanAndSpreadOrSaysNothingPairs` walks a table of two cases distinguished by a `pairs` flag. `LinesAtTheEndsOfTheDataStayInsideTheFrames` loops over three A/B level pairs (20/70, 20.3/70, 70/20.3), builds the series itself, calls `DrawComparePlot` with a 640×480 size, calls `Panels`, asserts there are two, and then checks columns at 20, 30 and 40 s. It checks that two distinct line colours appear in the top panel and grey 90 appears in the bottom panel, with every hit strictly inside the frame. That is the same skeleton the difference-panel test already has.

I'm folding the ends test into the difference-panel test as extra table rows. A bool can't describe three behaviours, so I'll replace `pairs` with a small enum of three kinds: spread, no pairs and ends. The three end cases become rows with the same `Every1s(0, 60, Flat(...))` series as before. The `rowsOf` helper moves into the loop body, reading bounds from `panels[panel]` directly. The column checks run only for the ends kind: I break out of the time loop first thing for the other kinds, and after it I `continue` for the ends kind so the axis, caption and band checks that follow stay as they are. Those checks go from `!c.pairs` to `c.kind == kNoPairs` and from the `if` to the same test. I'll rename the test to cover both halves and move the old ends comment above it, merged with the difference-panel description.

One thing to check before relying on the merged rows: the ends rows now go through whatever drawing call the existing table loop makes, instead of the ends test's own call. Column positions come from `panels[0].X(t / 60)`, so that call probably needs a 60 s span, the same size and the same second-axis choice the old test passed. I'll read that line and confirm it matches. Otherwise the probed columns drift.

Small tidies go with this. The per-time `SCOPED_TRACE(t)` in the gap loop and the ends loop becomes `<< t` on the assertion message, which keeps the information at less cost. `ASSERT_TRUE(Coloured(a) && Coloured(b))` followed by `EXPECT_NE(a, b)` becomes one assertion. Every later check depends on two distinct colours, so stopping when they match loses nothing useful. In the single-recording test, `traceNear`'s double loop over dx and dy in −2..2 becomes one loop over 25 offsets using `d % 5 - 2` and `d / 5 - 2`. That scans the same 5×5 neighbourhood with the same clamping and the same blue test. The header comments on the file, on `Every1s`, on `Panels` and on the first test shrink to one or two lines each without changing what they claim.

There is an edge worth watching. `rowsOf` records an `EXPECT_TRUE` for every matching row. It is only reached for end cases, so the spread and no-pairs rows gain no new expectations and behave exactly as before. Its predicate stays `Coloured` for the top panel and exact grey 90 for the bottom, as in the old test, and the column stays away from the legend.

What the tests must still pin down is unchanged in substance. Each block sits where its value puts it. Each input keeps its own colour at its level with a legend, and A's gap stays open. The difference panel shows a band and a mean line at the right places, or the "no common blocks" note with nothing coloured. For 20 and 70 dB, which fall on whole tens, and for A − B near ±50 dB, both S/N lines and the difference line are drawn strictly inside their panels at 20, 30 and 40 s.